A user's Cancel lives in one shared link-wide flag, and requests quietly clear whatever cancel is left over. When a job sends several requests, a cancel pressed during one can be lost by the next, so the job keeps going. It also leaks between jobs unless something remembers to reset it. A cancel should end every remaining request of the job it was pressed for and never touch the next job. Callers also need failed sends to say why they failed.

Today the cancel is `linkState().UserCancel`, a single global. `SendRequest` clears a leftover cancel before it sends. `SendCommand` keeps it, so the command's answer ends the call as `SEND_CANCELLED`. The progress window's load clears the flag too, because a previous transfer may have left it set. The result is that a cancel's lifetime depends on which call happens to run next. In a multi-request job, the first request after the cancel wipes it out. Adding more "clear it here" spots is the pattern the code invites, but that is what causes the problem, so I want to stop doing it.

Instead, I'll tie the cancel to the job's link hold. `Held().Cancel()` marks the job, and every send under that hold returns `SEND_CANCELLED`, requests included. Once the hold is released, a fresh hold starts clean, and nothing has to reset a global. The progress window's Cancel button should go to the job it shows. TCP connects that are each a job get their own cancel. I'm also splitting the catch-all `SEND_FAILED` into three results: `SEND_NO_ANSWER` for retries exhausted, `SEND_LINK_LOST` for a dropped TCP link, and `SEND_REFUSED` for input that can't be sent, such as raw FleetSync text too long for the length byte. Taking the link off line should probably wait until the hold ends, since the job may still put the module back over the link. `ShowCommsFailure` becomes `ReportLinkOffLine`.

The tests should pin down three things. A cancelled command and a later request in the same job both come back cancelled. After the hold is reset, a new hold's request succeeds. An over-long raw FleetSync text is refused and writes nothing.